Every formula cell keeps its eight cached result bytes in its own heap buffer. A workbook with many formulas therefore pays one small allocation per cell, even though nearly all of those cells only ever hold a number, boolean or error. I want the fixed cached result stored with the formula object itself, so no per-cell allocation is needed. A following STRING record should still be kept when one exists. Everything readers see must stay the same: the number, TRUE/FALSE, error text and string text, including text from truncated STRING records.

Today `CExcelRecordFormula` uses a single `CByteBuffer`, `m_resultBytes`, for two different jobs. The constructor assigns the eight cached result bytes at `kResult` into it. When a STRING record follows, `SetStringResult` reassigns the same buffer with the STRING data, capped at `kMaxStringData`. Every reader goes through that buffer. `GetNumber` calls `ReadDouble(0)`. Booleans and errors call `ReadU8(kResultValue)`. `StringResultText` reads the count, the flags and the characters.

The cost is that every formula cell owns a dynamically sized buffer just to hold eight bytes it always has. A STRING record is the uncommon case. The common case needs no more than a fixed array.

I plan to split the storage in two. A `std::array<std::uint8_t, kResultSize>` member, `m_result`, holds the record's cached bytes inline, and the constructor fills it with `std::copy_n`. A separate `CByteBuffer`, `m_stringResult`, receives only STRING data and stays empty for every other cell. I don't want to keep one buffer and add small-buffer tricks to `CByteBuffer`. That would touch a class other code relies on, and the formula record is the only place where the fixed eight-byte shape is known.

Since the old code let STRING data replace the cached bytes, the readers must give the same answers as before. For single bytes I add a private `ResultByte(offset)`. When `m_hasStringResult` is set it reads the STRING buffer. Otherwise it reads the array and returns 0 for any offset at or past `kResultSize`. I am assuming `CByteBuffer::ReadU8` also yields 0 past its end, which needs a look. The boolean and error branches of `GetValueText` switch to `ResultByte`. `StringResultText` switches wholesale to `m_stringResult`, keeping its early empty return when no STRING data came and its bounds against the bytes actually present. `GetNumber` reads the STRING buffer when one exists, so its output stays what it was. Otherwise it assembles the eight bytes from `m_result` in little-endian order into a `uint64_t` and `memcpy`s that into a double. That needs `<cstring>`. I am assuming `ReadDouble` is little-endian, like BIFF, which I should confirm. Building the value from bytes keeps the result independent of host byte order and avoids type-punning through a pointer cast.

The header changes too. It needs `<array>`, the `ResultByte` declaration with a comment, and the two members in place of `m_resultBytes`. Before I finish, I'll search the rest of the class and its callers for any remaining use of `m_resultBytes`. `m_resultSize` and `m_resultType` are untouched.

Tests should pin down several things. A numeric formula should return the exact double from its cached bytes, including a value whose bytes vary at every position, so the byte order gets checked. Boolean and error results should give TRUE/FALSE and the right error text. String results should cover a narrow STRING record, a wide one, and one cut short of its declared count, and each should give only the characters present. A string-typed formula with no STRING record should give empty text. Each of these should match what the current build returns, so recording the present outputs first gives the baseline.